The IP Gateway page's controller does a lot of work that belongs to its two edit sheets. It builds the gateway and port-map sheet dialogs from their UI forms and wires their OK and Cancel buttons. It validates what the user types and fills the fields from a record, then writes the fields back. It also keeps the table of fixed redirect services and its own record-reading and dial-up helpers. All of this makes the controller long and hard to test. Each sheet should own its form, its validation and its reading and writing of records. The controller should only open sheets and act on the result, and behaviour should not change.

The controller now owns two Ui objects, Ui::GatewaySheet and Ui::RedirectSheet, plus two bare QDialogs. It calls setupUi on them in its constructor, makes them window-modal, and fills the service menu from kRedirectServices up to kCustomServiceTag. Its OK lambdas check what the user typed. For a gateway that is addressProblem with true. For a redirect it is addressProblem with false, both port numbers checked with portNumber, and the protocol limited to tcp or udp, with an "Invalid Port Map" warning sheet on failure. editGateway, editRedirect, gatewaySheetDidEnd, redirectSheetDidEnd and serviceChanged all reach into the sheets' widgets. buildGatewayMenusForInterfaces fills the interface menu and skips ppp0 and pppoe0.

The cause is plain: each sheet's behaviour lives in the page controller and not in the sheet itself. I want a GatewaySheet and a RedirectSheet, each a QDialog subclass under windows/sharing. Each owns its form, its validating OK button and its reading and writing of records. The controller then asks the sheets to act. setInterfaces takes over the interface menu. showGateway and writeGateway take over the gateway fields, with writeGateway told whether this is an add so that it can start an empty kPortmapList. showPortMap, writePortMap and serviceChanged take over the port-map fields.

I could keep the Ui pointers and only move the helpers out, but then the field logic would still be spread across two places. Making the sheets real widgets lets a test drive one without the whole page. The controller holds them as raw pointers with itself as parent, so Qt's ownership frees them. The finished signals still connect to gatewaySheetDidEnd and redirectSheetDidEnd, which still hide the sheet and check the code. The accessors gatewaySheet() and redirectSheet() now return the new types, so tests that used them as QDialog still compile, since both classes are QDialogs.

Each sheet keeps its own kSheetOk. The controller defines its kSheetOk from GatewaySheet::kSheetOk. A static_assert that both sheets use the same code stops the controller from quietly reading one sheet's result with the other's constant. integerOf and textOf move to a shared SharingRecords header. isPpp becomes sharing::isDialUp, so updateDynamicAddressFor and the sheet's interface filter use the same rule. The includes change with this: the settings keys, field checks, message box and sheet UI headers drop out, and RuleText and SharingRecords come in.

There are edge cases to carry over exactly. In edit mode the interface menu falls back to index 0 when the stored interface is missing, or to -1 when the menu is empty. Writing a gateway with an empty interface stores "en0". On edit, the service menu is selected by label only when it matches. Tags below the custom tag force tcp and a fixed port, and the custom tag enables the protocol and port fields. Ports are written through leadingInteger, and editRedirect must still call serviceChanged after filling the fields. The controller's serviceChanged slot now just forwards, and addRedirect calls the sheet directly. It is still worth checking that the sheet connects its own service menu, because the controller no longer does.

Tests should check several things. A bad gateway address keeps its sheet open. A port outside 1 to 65535, or a protocol other than tcp or udp, keeps the redirect sheet open. An edit followed by OK writes back the same dictionary. Adding a gateway creates an empty port-map list. Dial-up interfaces are left out of the interface menu. Picking a fixed service fills in tcp and its port and disables both fields.